Several source files each define their own private deepCopy helper, which duplicates a wxString or wxColour without sharing its buffer before it crosses threads. These copies could drift apart. We want one shared helper that every cross-thread handoff uses.

Right now the user-message seam has its own anonymous-namespace deepCopy. It builds a new wxString from wc_str() and length(), so the copy holds no shared buffer. show() runs the caption and text through it before it captures the message in a CallAfter lambda whenever it is off the main thread and an app instance exists. The turbo manager, the view thread, the command event and the data manager each keep their own copy of the same string helper. Some also keep a wxColour variant that rebuilds the colour from its components, or returns wxNullColour for an invalid one. One comment in that group says why the colour copy is needed: the reference count behind those colours is not atomic. Copies like these tend to drift, and nothing marks them as the one thread-handoff rule.

I'll add a shared CThreadCopy::of in velmodata with string and colour overloads. Each caller switches to it, and the local helpers go away. This also relies on what the data model's title getter returns. It already hands back a fresh copy, so locateOBLItem can use that result directly and no longer copies it twice. Here, show() keeps the same behaviour and the same main-thread check. The only changes are that it now includes the header and calls CThreadCopy::of in place of its local helper. A test should check that CThreadCopy::of returns a string equal to the input but with a different buffer. It should also check that an empty string survives the copy, and that an invalid colour comes back as wxNullColour.